The skin guide ships a minimal example skin, but nothing checks that the real program actually starts with it. Today only the default skin is started and confirmed to reach "ready" and keep running. A guide example that the program rejects would mislead skin authors. The whole-skin startup check should also run the minimal skin, and a failure should clearly name which skin broke.

The AWholeSkinComesUpAndKeepsRunning test installs SkinWithout({}) and starts the program. It reads standard output until a newline, then expects exactly "ready\n" and a still-running process, and finally kills it. That proves only the default skin is whole. Another test checks that the minimal skin under skins/minimal holds exactly the required objects. That is a text-level comparison, though, and it does not show that the program accepts the skin at runtime. The program-level proof belongs in this test, because this is where a full process is started against an installed skin.

I'll turn the test into a loop over name and skin pairs. The default entry is SkinWithout({}), and the minimal entry is the guide's SVG, read with ReadAll from VARNELO_SOURCE_DIR. Each pass gets a SCOPED_TRACE with the skin's name, so a failure says which skin caused it. The pair needs <utility>. A parameterized fixture like BrokenSkin would also work, but two fixed cases don't justify another suite. Each pass builds a fresh QProcess and kills it, so the second run doesn't inherit anything from the first. InstallSkin probably overwrites the earlier file, and I still need to confirm that.